The document record header is moving into a `record` subfolder under `documents`, so this test file and the others that include it need the new path. The document tests also repeat themselves. Two writing tests copy the same block that refuses a bad material name, and two reading tests copy the same loop over one hand-written line. Each new case currently means another pasted block. The duplication should go, so cases are cheap to add and each test reads as its table of inputs and expectations. All current cases, expected strings and follow-up checks must stay exactly as they are.

Today, `RefusesACharacterTheCodePageCannotHold` and `RefusesControlCharactersButKeepsTheTab` both start the same way. Each takes `sampleRecord(4)`, puts a string into the other-circular `txt_m`, and serialises. Each then asserts failure and empty bytes, and checks that the failure names "管の材料・名称" with a given character and message. The two differ only in the name, the character and the message. On the reading side, `IndexLinesIgnoreSurroundingSpaces` and `FlagLinesReadWordsAndNumbers` build `noBlockFile("-1")`, overwrite one line (14 for `cob1`, 9 for `opt9`), parse, and compare one field of `form1`. They differ in the line index, the value type (`DocumentIndex` versus `DocumentFlag`) and the member read.

The other test files are being reworked into gtest value-parameterised suites, so that is the obvious pattern to copy. It fits poorly here. Both refusal tests go on after the shared part. The first changes `form3.txt_p` on the same record to show that the first refused field in file order is the one named. The second switches to a rectangular `sampleRecord(5)` with DEL and C1 controls. A parameter table would split those follow-ups away from their setup. I'd rather use a plain helper that does the shared part and returns the record, so the first test keeps going on it and the second ignores it.

One catch with that helper: gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `DocumentRecord`. So the check on the result becomes `EXPECT_FALSE`. Because `failure` might then be empty, the field, character and message checks go under an `if (written.failure)` guard rather than dereferencing blindly. After the helper call, each test declares its own `written`, and the second test declares its own `r`, where before they reassigned shared locals.

For the reading pair, one function template over the value type takes the line index, a pointer to a `MainSheetValues` member and the list of text/expected pairs. It reads the field through `read.record->form1.*value`. The cases are passed as a braced list, which cannot deduce the template argument, though the member pointer can; the call sites still name it explicitly, as `<DocumentIndex>` and `<DocumentFlag>`. The inline `// cob1` and `// opt9` comments on the line indices become unnecessary because the member pointer now says which field is meant. `ASSERT_TRUE(read.ok())` can stay, since this helper returns void.

The include changes from `documents/DocumentRecord.h` to `documents/record/DocumentRecord.h`. The same path change is needed in the other tests and sources that include it, and the build's include setup probably needs a look so the new folder resolves.

What the tests should pin down stays the same. For the refusals: no bytes are written, the field is named, the character is refused (the emoji, and ESC reported as "U+001B"), and the message text is exact. For the reads, every listed case must behave as before: surrounding spaces ignored, "3.5", "1 2" and an over-long number rejected, and words like "TRUE", and "-1" read as true, for flags. I'll keep each case and expected string verbatim so the refactor changes structure only and no coverage is lost.